The player's weapon handling falls short in a few situations. When a weapon runs completely dry, it should be thrown away once its recoil finishes. The next slot's weapon should then become current, still put away, until the player draws it. When the clip runs empty but spare ammunition remains, the weapon should reload by itself as soon as it is ready, with the reload animation playing. The front arm should fold when a wall is close in front. Aiming with the cursor exactly on the shoulder must never produce NaN values in the pose, the aim or the head look.

These behaviours live in the player and weapon code, and I want them pinned at the scene level. Driving input through the existing CPlayerScene, Press, StandingPlayer and Step helpers tests what the player actually experiences. Calling internal methods directly would skip the timing between recoil, overlay and reload, which is where these features break. Several of these tests need a drawn weapon in slot 1. A small DrawFirstSlot helper does that: it selects the slot, holds attack for 40 steps, releases, and asserts weaponAway is 0.

For the empty weapon, I equip a pistol with one round in slot 0 and a silenced pistol with 30 in slot 1, then fire once. Right after the shot the slot must still hold the pistol, showing 0 ammo. Discarding it on the same frame would cut off the recoil. After 30 steps, slot 0 must be empty and currentSlot 2. currentWeapon must point at slot 1's weapon, which still has 30 rounds, and weaponAway must be 1. Another 30 steps must leave weaponAway at 1. Drawing the fallback on its own would let the next press fire a gun the player never chose to raise.

For the reload, a pistol with 20 rounds starts with a clip of 15, which leaves 5 spare. I fire until one round is left and wait for the overlay to finish. GetReloadProgress must still be negative at that point: a clip of 1 is not empty, so nothing may reload early. After the last shot the clip is 0. Within a bounded number of steps the progress must become non-negative, and the overlay must no longer be finished, which is how I can tell the reload animation is running. After enough steps the clip must hold 5, spare must be 0, and the weapon must still be current. I use IsOverlayFinished on the AnimChar so the check does not depend on a particular animation name.

For the wall, I need world coordinates near the shoulder. I take the front shoulder joint's anchor and scale it by 20 to get pixels. To aim, I invert the camera mapping: subtract player->camera, divide by GetMapZoom, and add the 320,240 centre. I am assuming that is how the virtual cursor maps to the world; if the mapping differs, this conversion needs a look. There are three cases: no wall, a wall 0.5 m ahead, and one 2 m ahead. Only the near wall should fold the arm, meaning kPoseFrontLowerArm below -1.5. The other two should leave it effectively at 0, so a wall farther away than the arm reaches does not trigger folding.

The other edge case is a cursor sitting exactly on the shoulder. The aim direction then has zero length, and normalising it is the likely source of NaN. For ten steps I require every target pose value to be finite or kPoseKeepBase, and the weapon's aim and headLook to stay finite. The fix probably has to keep the previous direction, or a default one, instead of dividing by zero.

This needs new includes for AnimChar, AnimCharObject, CharBody, Pose and GameMapLink, to reach the pose, the joint and the map zoom, plus cmath for isfinite. The step counts, such as 30 for the recoil and 90 for the reload, are loose upper bounds, so the tests do not become fragile if a timing is tuned later.